The benchmark's memory summary reports the provider process's peak against the bytes the recordset holds, and separately the peak of a process that only connected. Nobody can tell from that how much memory the rows themselves cost. The summary should also state the provider's peak minus the connection-only baseline, relative to the held bytes.

Right now PrintSummary prints heldBytes, peaks["provider"], the provider/held ratio against a 1.2x target, peaks["empty"] and peaks["psql"]. The provider ratio counts the fixed cost of loading the library and connecting. On a small result set that fixed cost dominates, so the ratio looks poor for reasons unrelated to how rows are stored. The "empty" peak is already measured and printed but not used in any calculation. Subtracting it from the provider peak and dividing by heldBytes isolates the per-row overhead. I'm adding that as a second ratio next to the existing one. I'm keeping the existing ratio because it is the number compared against the 1.2x target.

The division has to use the same guard as the existing ratio: when heldBytes is zero, print 0.0. The peaks are probably unsigned byte counts. If the empty peak is ever larger than the provider peak, the subtraction could wrap before the cast to double, so I should check the type of the peaks map. The format string gets one more %.2f, and the arguments have to stay in order, with psql last.